Creating a pixmap with zero height and a huge width gets through the size check, because a size of zero is always under the limit, even when the row pitch alone can't fit in an int. Such a request should fail with "Pixmap is too large" and not produce a pixmap whose pitch overflows.

TPixmap::Create computes row, pitch and size in 64-bit and then rejects the request only when size exceeds the int maximum. Both pitch and size end up in int fields. When height is 0, size is 0 no matter how wide the row is. So a width whose aligned pitch is past the int range passes the check, and the pitch is then truncated on its way into an int. The guard needs to bound pitch on its own as well as the product. I'm keeping the existing RuntimeError message so callers see the same failure.

Rejecting height 0 outright is another option, but a zero-row pixmap with a sane width is harmless, and TImage::Load now returns null for such pixmaps rather than passing them to TImage::Create. So I only tighten the bound.

A test should create a pixmap with height 0 and a width whose pitch exceeds the int maximum, and expect the error. A zero-height pixmap with a small width should still succeed. The existing oversized-area case should still fail.